The fuzz harness for the sample-buffer audio path does not match the project's formatting style. Its switch statements in `pick_offset` and `pick_size` put each case and its return on a single line, and one handler call is wrapped in a way the formatter would not produce. Other sources being brought into line at the same time use four-space indentation and a fixed line width. Running the formatter over the tree should leave this file unchanged, so that style noise stays out of real reviews. Behaviour must not change.

Today `pick_offset` and `pick_size` each switch on `in.take(1) % 6`, with compact `case N: return ...;` lines. `pick_offset` returns nullopt, 0, the length, a point past the end, a value rounded down to a multiple of four, or an arbitrary in-range value. `pick_size` returns the room left, the full length, the room rounded down to four, `0xFFFFFFFFu`, or one or two taken bytes. In the test entry point, the loop over Screen, Audio and Microphone calls `handler` with the `capture::CMSampleBuffer` constructor argument on the first line and `type` on the next. The formatter's current settings probably disallow short case labels on one line and probably break this call differently. The companion sources are being reindented to four spaces, and their long expressions are being rewrapped to fit the line limit, so this file is part of the same style pass.

I am only moving code around. Each case gets its own line with the `return` indented beneath it. The `handler(` call opens on its own line, and the constructor argument and `type` go on continuation lines. I will not reorder cases or touch the expressions. The fuzz input consumption order through `in.take` has to stay exactly the same, or existing corpora would reach different paths. I could reconfigure the formatter to allow single-line cases instead, but that would make this file the exception to the rule the rest of the tree now follows.

No new test is needed. The check is that the formatter reports no changes for this file and that the harness still builds. Ideally, replaying the existing corpus hits the same paths, with the reference-count check and the write-count check behaving as before.